The edit's caret does not move in step with the text. When the view scrolls, or a character is typed or erased, the text is shown first and the caret follows in a separate update. For a moment the caret sits at its old place or is drawn twice, and every keystroke causes more than one push to the screen. The caret should be drawn together with the text in the same update, so that it never lags or flickers while scrolling or typing. Plain typing should also stay cheap.

Today `SetScroll` clamps the offsets, calls `Refresh`, and only then calls `PlaceCaretWindow` if the caret is visible and there is no selection. The text is therefore presented at its new position while the caret still shows at the old one. `ShowCaret` and `HideCaret` always repaint the caret at once, so inside `AfterEdit` the caret is pushed separately from the changed band. `EnsureCaret` also keeps the `LCaret` object even when `CreateFor` fails, leaving a half-built caret that every later call has to work around.

I want the caret painted into the same composition as the text. `ShowCaret` and `HideCaret` get a repaint flag, so callers that refresh right afterwards can place the caret without pushing it. In `SetScroll` I place the caret at its new line first, without repaint, then `Refresh`. After that a final `caret_->Repaint()` covers whatever the composition did not take; I expect that to be nothing in the common case. `PlaceInputMethod` then follows. I could keep the caret as a separate window and only reorder the calls, but two surfaces are never presented atomically, so the lag would shrink rather than vanish. `InsertTyped` and `Backspace` call `AfterEdit(true)` so that reflow after plain typing can leave untouched rows alone. `HandleKey` gets the same treatment: show or hide first, then refresh, then repaint. If `CreateFor` fails, I drop the caret, and the existing null checks already handle that.

Edge cases to cover: a selection, which keeps the caret hidden; a caret scrolled out of the visible area; and a refresh that redraws nothing, where the trailing repaint has to draw the caret. Tests should check that after scrolling or typing the caret appears at its new place in the same presented frame as the text. They should also check that a failed caret creation leaves no caret and causes no crash.